Blending sprites onto the screen is slower than it needs to be. Real sprites are mostly runs of fully clear or fully opaque pixels. The vector row loop already skips clear groups, but it still does the full blend arithmetic on groups that are fully opaque and untinted, whose result is simply the sprite's own pixels. I want that case handled cheaply, with output identical to today's. The scalar tinted and additive paths also repeat the same tint arithmetic, and I want that shared. The benchmark's sprite data should look like real sprites, so the speed-up shows in its numbers.

Today `MixRow` walks a row four pixels at a time. It loads the source, masks the alpha bytes with `alphas`, and skips the group when every alpha is zero. Every other group goes through `Mix4<kMode>` against the loaded destination. The skip is guarded by `clearSkips`, which holds in `Mode::Plain` or when `alphaMask` is all ones. On the scalar side, `TintedPixel` and `AddedPixel` each compute the modulated alpha `DivideBy255((s >> 24) * m.a)` and the three premultiplied, modulated colour channels with the same loop. They differ only in how that result meets the destination: a source-over blend in one, a saturating add that keeps the screen's alpha in the other.

The missed work is the opaque case. In `Mode::Plain` there is no tint, so a source alpha of 255 makes the inverse weight zero. The blend then gives back the source pixel, and loading the destination and running `Mix4` is wasted. I want the group's alpha computed once, reused for both the clear test and a new test that every alpha equals `alphas`. When the second test passes in Plain mode, I store `s` straight to `dst + x` and move on, without loading `d`. I only take this shortcut in Plain mode. Under a colour modulation the alpha is scaled by `m.a` and the channels by the mods, so an opaque source does not reproduce itself. Add mode keeps the destination's alpha and saturates, so it does not either.

One edge case needs a careful check before I trust this. Plain mode skips clear groups whatever `alphaMask` is, which suggests the Plain path does not mask its output. I still need to confirm that `Mix4<Mode::Plain>` returns exactly `s`, alpha byte included, for a fully opaque source. If it applied `mask`, storing the raw `s` would differ on a surface without alpha. I also need to confirm that `DivideBy255` of 255 times a channel gives back that channel exactly, so the shortcut is bit-identical and not just close. The scalar tail after the vector loop is untouched, so a row whose length is not a multiple of four still ends through the existing per-pixel path.

For the scalar duplication, I pull the shared arithmetic into a small helper that returns the tinted alpha and the three premultiplied channels, in blue, green, red order to match `Channel(s, 8 * k)`. `TintedPixel` and `AddedPixel` then each keep only their own combine step. This is behaviour-preserving, with the same expressions in the same order, and it removes a place where the two could drift apart.

The benchmark fill currently picks clear, opaque or random alpha independently per pixel, so four opaque pixels in a row are rare and the new path would barely show up. I change it to emit runs of one kind with random lengths, with the colour still random per pixel, so whole clear and opaque groups occur. For tests, the thing to pin down is that `MixRow` output equals the scalar reference in every mode. That should cover all-opaque groups, mixed groups with one non-opaque pixel, and rows whose lengths leave a tail. Masks with and without alpha, and a non-white modulation, must show that tinted opaque pixels still blend.